The test helper that builds a small MIDI song takes its settings (tempo in microseconds per quarter, format, number of quarter notes, trailing padding) under a "spec" name. The name is a poor fit: the struct only describes what song to generate, and "spec" is easily read as a test specification. I want the settings type and its parameter renamed to something that reads as a plan for the song, with every caller updated. The generated bytes must not change at all.

MakeSong takes a TSongSpec and builds a standard MIDI file from it. It writes a tempo meta event from MicrosecondsPerQuarter and a program change to piano. It then writes Quarters note-ons with keys cycling upward from 60, each followed by a 480-tick delta. The header gets the Format and a track count of one for format 0 and two otherwise. Format 0 joins everything into one MTrk, and any other format splits tempo and notes into separate tracks. Padding bytes go after the chunks. None of that logic is the problem. The only issue is that "spec" is a misleading name for the input, since it sits in test code where "spec" already suggests a test case.

I'm renaming the struct to TSongPlan and the parameter to plan, and leaving the field names alone. MicrosecondsPerQuarter, Format, Quarters and Padding already say what they mean, so renaming them would only add churn to every call site. I'm also not reshaping the struct or adding defaults. That would be a behaviour change mixed into a cleanup, which is the thing to avoid here.

The struct definition and every place that builds one or calls MakeSong need the same rename. Those are probably in a header and the test files that feed songs to the parser, and I still need to find them all. The compiler will catch any I miss. For testing, no new assertions are needed: the existing tests that parse generated songs should pass unchanged. That confirms the header fields, the format 0 and multi-track layouts, the note stream and the padding all still come out exactly as before.